Walking a line through a band of rows is slower than it needs to be. Every point inside the band pays for a band test and a fresh row computation, even where the row simply moves by one each step. Long lines should go faster and produce exactly the same points.

Right now the walker skips rows before the band, adding ix_ to sum for each. It then runs one loop that, for every point, recomputes the row with major(from_.y, way_ * k) and checks inband(y) before calling add(lineround(sum), y). When the counted row from_.y + way_ * k is 0 or more, major gives that row itself, so y just moves by way_ each step. So I can tell ahead of time how many points are left: the smaller of steps_ - k and the distance to the band edge in the walking direction, which is bottom - y + 1 going down and y - top + 1 going up.

I'll add a counted loop for that stretch, then move k forward and recompute y through major so the existing general loop picks up any remainder and keeps handling negative rows as it does now. I keep that loop rather than replacing it because the shortcut only holds when the counted row is not negative. One case to check: when way_ is negative, can the counted rows drop below zero inside the counted stretch, for example if top can be negative? Tests should compare the emitted points with the old per-point path for both directions, for lines starting inside, before and beyond the band, for lines ending mid-band, and for starts near row 0.